A transaction fails when a non-answer frame (an unsolicited event, or a stale or short answer) arrives just before the real answer to the last allowed send. The host should keep waiting for the answer after the final send instead of giving up, so these transactions succeed.

Right now the loop in LinkContext::transaction runs while answerLength == 0 and tries < kTries. When a frame arrives that is not the answer, resend stays false and the loop waits again without sending. That works until the third send. After it, tries equals kTries, so the loop condition ends the wait as soon as any non-answer frame shows up. An event that lands just before the answer to the last send therefore fails a transaction whose answer is actually on its way.

The fix is to move the retry limit from the loop condition to the point where a send is about to happen. The loop keeps going while answerLength == 0, and only when resend is set and tries == kTries does it break. Waiting after the final send then works the same as after earlier sends. Extra frames never count against the budget, so only a real timeout stops the loop. That also needs a check: each wait must use the `wait` deadline, or a steady stream of events could keep the loop alive with no end. I also need to confirm that any timeout path sets resend so the loop can still exit. A test should feed an event frame followed by the answer after the third send and expect success with stats_.sends equal to kTries. A second test should expect failure on a pure timeout after kTries sends.